The Frame page's editor is missing the Edit menu's clipboard commands. Cut, Copy, Paste, Clear Selection and Select All do nothing, and so do the toolbar's Invert button, typing with the text tool and the blinking caret. When the window is told to end text editing, it ignores that. Users cannot move pixels through the clipboard or type text into a frame. The window should pass all of these through to the frame editor so they work. The Reopen submenu should also open beside its File menu item when Ctrl+R is pressed.

Today the window class is a thin front over its TFrameEditor member. It forwards mouse handling, Undo1Click, Redo1Click, Edit1Click and RepaintEditor, and its WorkBitmap override returns the editor's work bitmap. Its EndTextCaret override is empty, so when the host interface asks it to end the text caret, a text edit in progress stays open. The frame editor is gaining a selection, a pixel clipboard, a text tool with a caret timer, and the Invert button. The window needs forwarding members for spdbtnInvertClick, FormKeyPress, tmrTextCursorTimer, Cut1Click, Copy1Click, Paste1Click, ClearSelection1Click and SelectAll1Click, matching the existing one-line style.

FormKeyPress returns bool, probably so the window's key handler knows whether the editor consumed the typed text. I keep that return value rather than making the call void. EndTextCaret should call m_frameEditor.EndEditing(). That way, whatever triggers the host's request commits or ends the text in the editor, and the window keeps no caret state of its own. I move Edit1Click up next to the other forwarders. Edit1Click is the call that refreshes which Edit items are enabled, so it belongs with the commands it refreshes.

Separately, Ctrl+R should pop up the Reopen submenu beside its item in the File menu. A private ReopenMenuPosition helper next to BuildMenus keeps that geometry out of the shortcut handler. I still need to check how it finds the item's rectangle when the File menu is closed.

Tests should pin down a few things. A dragged band floats with a dotted outline. Cut clears the pixels, marks the document modified and adds one undo step. The clipboard then carries BMP and PNG data.